Several test sources no longer match the project's code style. Some statements run past the column limit, some wrapped calls break at places the formatter would not choose, a block of using-declarations is out of alphabetical order, and a group of trailing comments is misaligned. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise that makes real changes harder to review. The tests should be brought into line with the project's formatting rules so that a format check passes cleanly, without changing what any test does or checks.

The report command tests contain a few statements that do not match the formatter's output. The call that builds `run` from `Report({"--category", category, ..., "-o", path})` inside the nested loop is too long for one line. The `ASSERT_EQ` with `--school`, `--subject` and `--name` breaks its argument list earlier than it needs to. In `ProgramRunsWithoutAnyDisplay` the concatenated command string passed to `soatnoma::testing::RunTool` is hand-aligned under the opening parenthesis. The sibling test files have the same kind of drift: overlong `EXPECT_NE`/`EXPECT_EQ` lines and one-line `for` loops in the batch tests, long `books.push_back` calls in the LibreOffice test, misaligned trailing comments in the code page table, and the `staff_files::testing` using-declarations placed before the `soatnoma::testing` ones, so they are not sorted.

Nothing here is a logic problem, so I will not hand-edit the wrapping to my own taste. I will run the project's formatter, probably clang-format with its existing settings, over these files and accept its output, even where it is slightly odd. For example, it splits the `RunBatchCommandAt` call before its first argument because of the lambda argument. Hand-tuned wrapping would drift again on the next run, while formatter output stays stable. Reordering the using-declarations is harmless because they only bring names into scope. I also have to make sure no string literal is touched, because strings like `" 7"` and `"kimyo "` carry significant spaces.

Other test files may have the same drift. They still need a look, and running the format check across the whole tree will show whether any remain. There is no new behavior to test. What matters is that every test still compiles and passes exactly as before, and that a second run of the formatter leaves these files unchanged.